The sorted per-group point list used by dimension position requests allocates on the heap for every request that holds even one point. A request usually holds only a handful of points, so this costs one allocation per request for no good reason. Requests with only a few points should hold them inside the object itself, and only an unusually large request should allocate. Behaviour must not change: points stay one per key in key order, a missing key is added as a zero point, and copying, clearing and iterating keep working at every size.

Today CDimensionPointsByGroup keeps its points in a std::vector of (key, CPoint3D) pairs, sorted by key. operator[] does a lower_bound and inserts a zero point when the key is missing. Before the first insert it reserves room for 4. So any request that holds at least one point allocates once, and a request that grows past 4 points reallocates. count uses binary_search with a throwaway pair. The other members, size, empty, clear, begin and end, just pass through to the vector.

The cost comes from the vector always living on the heap. I want a small fixed buffer inside the object, a std::array of kInline pairs with kInline set to 8, plus a count, and a vector used only once a ninth key arrives. A single contiguous sequence keeps the sorted lower_bound lookup and lets iterators be plain const pointers. begin() returns the array's data while the spill vector is empty and the vector's data otherwise. An alternative is to keep the vector and reserve more, but that still allocates every time. A hybrid that keeps the first points in the array and only the extra ones in the vector would break contiguity and sorted iteration. So when spilling I copy all current points into the vector, reserving 2 * kInline, and from then on the vector holds every point.

Edge cases. Inserting into the array when m_size < kInline shifts the tail with move_backward; last + 1 is at most the array's end, so it stays in bounds. The spill happens on a new key when m_size == kInline: the copy happens first, then the insert at the same index. clear sets m_size to zero and empties the vector, so later inserts go back to the array. Copying needs no custom code because no member stores a pointer into the object; begin() recomputes the pointer from whichever storage is active. References returned by operator[] are still invalidated by later inserts, as they were with the vector. Existing users should not rely on references staying valid.

const_iterator changes from a vector iterator to a const pointer, so other code that names that type, or relies on it being a vector iterator, still needs a look. Range-for and begin()->first keep working. I also rewrite count to use lower_bound with a key comparator, which drops the dummy pair.

The test should go beyond the array's capacity: kInline + 5 keys inserted out of order, such as (i * 7) % count, after which iteration must give every key in order with its value. Changing a field through operator[] on an existing key must stick and must not add a duplicate. count must be correct at the last key and at one past it. A copy of the spilled container must match, and after clear, the container must be empty and work again from the inline storage.